The check that decides whether an IR graph needs the compiler stack allocates a separate source list for every node. On large graphs this means one heap allocation per node before any depth walk even starts. That cost is wasteful on a hot path that runs for every program. The result should stay exactly the same, with far fewer allocations.

Right now needs_compiler_stack builds an index from node id to position. It then fills a vector of vectors, sources, where sources[i] lists the positions of the nodes that node i's "in" entries link to. The iterative walk over walk, state and height reads sources[n][next] to step through each node's inputs. Every non-empty inner vector is its own allocation, so the cost grows with the node count. The rest of the compiler is being trimmed of per-node allocations in the same way: the reused todo list in require_finite_numbers.

I'll flatten the lists into one sources vector and keep a first array of size list.size() + 1. Node i's sources then run from first[i] up to first[i + 1]. The fill loop is a single forward pass in node order, so this compressed layout falls out naturally. The one catch is that nodes skipped by the early continue still need their first[i] set. So I record first[i] at the top of each iteration, before that continue, and write the sentinel first[list.size()] after the loop. I reserve twice the node count as a guess, to avoid most regrowth.

In the walk, the test becomes first[n] + next < first[n + 1], and the lookup indexes sources at that offset. The traversal order is unchanged, so the result should not change. A test should cover nodes with no "in" entry, links to unknown ids, and a deep chain. It should assert the same decision as before for each.